Several record readers and writers each carry their own copy of the same framing logic. This covers the closing brace of a binary record and the skip to the end of an ASCII record, plus the count-prefixed byte fields. The copies have already started to differ in small ways. The record-end handling should live in one shared place so every record behaves the same and later fixes need making only once.

In YT_Directory::read, stage 4 finishes the record. In binary mode it reads one byte and returns Bad_Data unless that byte is '}'. In ASCII mode it calls opcode.skip(stream). YT_Block_Ref::read_record, YT_User_Data and YT_Sign_Data have near-identical copies, and they differ only in how they thread the result back, through fail() or progress_.settle(). I am moving this into a shared helper, yt_read_record_end(opcode, stream, binary), which returns a YT_Result. Each caller keeps its own error handling, so the directory still calls fail(r) and resets stage_ to 0 on success.

A single shared helper beats another local lambda or a base-class method because the records share no common reading base. The directory source only needs the new header and a one-line replacement. The other record files get the matching treatment, together with the write-head and counted-byte helpers. Tests should pin three cases: a binary directory record whose last byte is not '}' still fails with Bad_Data, a truncated stream still propagates the read error, and ASCII records still skip to their close.